Choosing an operation from the import menu does nothing at the moment. The plug-ins load and their operations show in the menu, but clicking one neither runs it nor reports why it cannot run. An operation should run against the current package and selected table and bring its result into that table. Plain imports should land at the editor's current row, and geometry imports should fill the nested coordinate catalogue. When no table is selected, or the table does not suit the operation, the user should get a clear status message instead of silence.

Right now `MainWindow::importOperation` has an empty body with a TODO. The menu is already built, and each action's parent is the plug-in object that supplied it. `pluginOperationSupported` can already say whether a plain plug-in accepts a given package and table, but nothing connects the click to any of that. I need the slot to work out which plug-in sent the action, check that the target is valid, call the plug-in, and pass the text it returns to the package holder's `import`.

Before anything else I need a current holder, a current pack and a current table. If no table is selected I show a status message asking for one. The operation name is the action's text. The package and table names passed to the plug-in are the holder's and table's object names. Refusal messages should use the human-readable labels from `labelText` and `labelPath`. The plug-in's kind I can tell apart with `qobject_cast` against `ImportInterface` and `ImportGeometryInterface`. If the parent matches neither, I report an unknown import interface rather than fail silently.

There are two branches. A plain plug-in goes through `pluginOperationSupported` first, and I refuse with a message naming the operation, table and package. Its result is a sequence of row fragments, so I wrap it in an `ImportData` element and import it at the editor's current row from `getCurrentRowColumn`. A geometry plug-in returns a complete document. It needs a table that has a spatial child, is not itself spatial, and has a `spatialChildIndex` within `nestedFormTables`. From that child I fill `GeometryInfo` with the name, x and y columns. The leading empty cells should match the key column that `NativeTableReader` uses, because the same leading select that shifts the key of an updated row also shifts the designation. That result is imported with row -1. An empty result from either kind means the user cancelled, and nothing happens.

The subtle case is lifetime. A plug-in dialog runs its own event loop, so the package or table can be closed before `operation` returns. Rather than trusting raw pointers afterwards, I capture the holder and the table in `QPointer` before the call and check both before importing. Everything read from the control, the labels included, is taken before the call for the same reason.

Tests should cover these points. A plain import should land as modified, dirty rows in the right columns, including a cell given by `Name`. An unsupported table and a geometry import into a table without a coordinate child should each leave one exact refusal line in the status log. Cancellation should leave the package unmodified. Closing the package while the plug-in runs should not crash. The test file needs the `selectTable` helper in a shared header, and teardown should flush deferred deletes so windows do not leak between tests.